If the `send` callback that CStatementSender runs on its own thread throws, the exception escapes that thread and ends the whole process. The failure should instead reach the thread that reads statements, where the run can report it as its own error.

Today CStatementSender's Loop calls `m_send(statement)` on the sender thread, and only a false return is handled. That return sets `m_failed`, keeps the statement as the failed one and clears the queue. An exception from `send` is not caught, so it leaves the std::thread and the process terminates. I don't want the sender to swallow it either, because the caller needs the reason. So I catch everything around `send`, treat it exactly like a false return, and store the `std::exception_ptr` in a new `m_thrown` member next to `m_failed`. Push() rethrows it instead of returning false, and Finish() rethrows it after the join.

The header comment on the constructor has to say this. The read-ahead and RunInParallel are getting the same treatment for their threads.

A test should make `send` throw on some statement. It should check that the statements behind it are dropped, that Failed() still reports the statement, and that the original exception comes out of the next Push() or out of Finish(), not std::terminate.